Every layer object carries the full set of members for a transformed display copy: the coordinate mapper handle, a vertex buffer parallel to the stored vertices, and a per-object array of shown boxes and labels. This holds even when the layer needs no transform, which is the usual case. A map can hold very many layers, so this unused state adds up. I want a layer without a mapper to pay almost nothing for the feature. Layers with a mapper, and everything the shown-coordinate accessors, `SetMapper` and `Mapper()` return, must behave exactly as they do today.

Today TGObject holds three separate members for the shown copy. These are `mapper_` (a shared_ptr to a const CoordinateMapper), `shownVertices_` (a VertexBuffer parallel to Store.Vertices) and `shownObjects_` (one ShownObject per object). Every object carries all three, even when empty. The presence of `mapper_` is the switch everywhere. TruncateObjects, RefreshAllShown, RefreshShown, ShownVertices, ShownBounds, ShownLayerBounds, ShownLabel and ToStored all test it and fall back to the stored coordinates when it is null. SetMapper with null clears the two containers by assigning fresh empty ones.

That is the cost I want to remove. An empty shared_ptr and two empty containers still take room inline in each TGObject. Most layers never get a mapper, and a map may hold a great many layers. The three members only ever live or die together, so they belong in one place. I will group them into a nested `ShownCopy` struct (Mapper, Vertices, Objects) held by a `std::unique_ptr`. A layer without a transform then spends a single null pointer on the feature.

I could keep `mapper_` inline and only box the two buffers. That would still leave the shared_ptr in every object, and the code would have two pointers to keep consistent. One owner keeps a single invariant: `shown_` is non-null exactly when a mapper is set. SetMapper must preserve that. On a null argument it resets `shown_` and reports all shown bounds changed, as now. On a non-null argument it creates the ShownCopy only if one does not exist yet, moves the mapper in and refreshes. Replacing one mapper with another therefore reuses the buffers. I must check the argument, not a member, before moving it, because the old code assigned first and tested afterwards.

The rest is mechanical. Every `mapper_` test becomes a `shown_` test. Every buffer access goes through `shown_->Vertices` or `shown_->Objects`, and calls into the mapper go through `shown_->Mapper`. In the header, the `Mapper()` accessor must return `shown_->Mapper.get()` when `shown_` exists and nullptr otherwise, so callers see no difference. RefreshShown keeps its lazy resize of both buffers to the current vertex and object counts. TruncateObjects keeps resizing them only when a copy exists.

One side effect needs a look. A unique_ptr member makes TGObject move-only, where a shared_ptr and two vectors were copyable. Whether anything in the project copies a TGObject, or relies on implicit copy operations, still has to be checked before I settle on this. If something does, a deep-copying copy constructor is the fallback. Moves should be fine.

Tests should pin behaviour on both sides of the switch. A layer that never gets a mapper should report stored vertices, bounds and labels from the shown accessors, `Mapper()` should be null, and ToStored should leave points untouched. A layer given a mapper should report forwarded vertices and labels. It should keep the cleared-label case at zero, and skip unmappable points from the shown bounds. Clearing the mapper should bring back stored results and a null `Mapper()`. Setting a second mapper over the first should reflect the new mapping. TruncateObjects and RefreshShown after appending objects should keep the shown buffers sized correctly under a mapper. A check that TGObject got smaller than before would also document the reason for the change.